We can measure a single round trip to the simulator over TCP, but we cannot reproduce a real burst of traffic. The simulator journals every request it receives. I want the benchmark tool to send a journaled stretch of requests again, in order, to a fresh simulator, as `q2bench replay --journal FILE --after LINES --address HOST:PORT [--count N]`. Order guids in later requests must follow the orders that the replay itself creates. It should report the total time, the mean time per command and how many requests were refused, so we can compare service-side changes on realistic load.

Today the tool's TCP measurement is RunRtt. It sends GetSystemInfo repeatedly over the pooled connection and prints quantiles of one round trip. That shows the cost of the transport, but not the cost of real work such as CreateOrder and the calls that follow it against a growing order book. The journal already holds what I need. Each line has four tab-separated fields: sequence, transport, command and the escaped document. So I add a replay command that reads those lines back and sends them in order through the same client and connection pool that RunRtt uses. I register it in the command map in main.

First I load the journal. I skip lines up to and including line --after. I keep only lines whose transport field is "tcp", and I stop once --count requests have been collected. Because that count is checked against the collected requests, skipped non-tcp lines do not use up the count. A line with no tab or with exactly two tabs is an error and should fail loudly. Silently skipping it would make the replay quietly different from the original run. The document field is unescaped: \n, \r and \t become control characters, and any other escaped character stands for itself. I have not checked how the journal writer escapes fields, so this needs a look to confirm it matches.

The hard part is guids. A fresh simulator gives every replayed order a new guid, so later requests that name the old guid would fail or hit nothing. The answer to a replayed CreateOrder carries the new guid as a ` guid="` attribute. I push that guid onto a queue of unmatched guids. When a later request's first `<Order guid="...">` is unknown, I map it to the oldest unmatched guid. This relies on the service placing one order at a time, so the first new guid seen after a CreateOrder belongs to that order. Another way would be to match on order contents. That needs knowledge of the request schema, and the one-at-a-time assumption is simpler. Once the mapping is settled, I rewrite every `<Order guid="...">` in the text that has a known mapping. If an unknown guid appears and no unmatched guid is waiting, I throw. Likewise, a CreateOrder answer without a guid is an error.

For timing, I first do one GetSystemInfo call that is not counted, so the connect and handshake cost stays out of the numbers. After that I time each CallXmlTcp individually. A transport failure aborts the run. A reply without `Status="Ok"` is counted as refused instead, because a refusal is still a measured round trip and the count shows whether the replay went off track. The output is the number of requests, the number refused, the total in microseconds, and the mean for each command. The connection pool is freed at the end, as RunRtt does.

Some edge cases. The guid lookup only considers the first guid in a request to decide whether a new mapping is needed. Requests naming several new orders at once would probably not be handled. I also skip remapping for CreateOrder itself. Replaying against a simulator that already has orders would change the timings, which is why the usage text asks for a fresh one.

A test should pin down several things. The --after boundary must be exclusive of line LINES itself. --count must count only tcp requests. Unescaping must handle a trailing lone backslash by keeping it. Guid mapping must be first-come in creation order. A request naming an unknown guid with no pending CreateOrder must raise an error.